The folder picker on Linux/GTK opens on its "Recent" page. Nothing there can be chosen as a folder, so the Open button stays disabled and users have to find their way to a real directory before they can pick one. It should instead open somewhere a folder can be chosen straight away: the user's Pictures folder if they have one, and their home folder otherwise.

Right now `pick_folder` creates a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, makes it modal, connects `on_response` and shows it. It never sets a starting location. With no folder set, GTK falls back to the Recent view, where Open is disabled. The fix is to call `gtk_file_chooser_set_current_folder` before showing the dialog. I'll add a small helper in the anonymous namespace that picks the folder. It asks `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` first. That call can return null when the XDG directory isn't configured, and it can name a directory that doesn't exist, so I check the result with `g_file_test(..., G_FILE_TEST_IS_DIR)` and fall back to `g_get_home_dir()`.

I'm not going to remember the last folder used or accept a starting folder from `FolderDialog`. That would be more plumbing than this needs, though `FolderDialog` might be the natural place for it later. The helper returns `std::string`, which needs `<string>`. The `.c_str()` pointer is only used during the set call, so the temporary lives long enough. A test is hard to automate because the dialog is native. At most it could check that the helper returns an existing directory.